Setting up reaction conditions for a design still works like a dialog. Choosing Wallace-Ikatura needs an answer to a yes/no/cancel question. The formulas that read concentrations only report that their form should open; they never take salt or primer values. A design run from start to finish without a person therefore cannot supply concentrations, and has to invent a Wallace answer.

The wanted behaviour: a design states its formula and concentrations as plain values. Given concentrations are used. Any that are left unset fall back to their defaults, with a message saying so. The Wallace-Ikatura caution is shown as a warning, not asked as a question. Choosing no formula still gives its notice. The interactive window keeps asking its question as it does today.

Today `set_up_conditions(formula, wallace_answer)` takes only a formula and an answer. For Wetmur-Sninsky and Bolton-McCarthy-Rychlik, `opens_form` makes it return `form_opens` and stop. For Wallace-Ikatura the answer decides the outcome. Yes clears the formula, No sets the defaults, and Cancel switches to Wetmur-Sninsky with `wallace_cancelled` set. The question text lives in the header as `kWallaceQuestion`. So the engine carries a front end's dialog in its inputs and outputs, and it has no way to accept concentrations at all. The design entry point has to pretend to answer a question and then has no form to fill in.

I want the engine step to take a `DesignConditions` value: a formula, plus an optional salt in molar and an optional primer in millimolar. It should return the conditions and their messages. For Wallace-Ikatura it gives the caution as a leading warning. I expose that caution text through its own function so the window can build its question by appending " Do You want to change this option?". That avoids keeping two copies of the sentence.

For formulas that read concentrations, the step sets salt through `set_salt`. It sets the primer through `set_primer` only for Wetmur-Sninsky. Each unset value's default message goes into the list, and `confirmed` is set to true. Bolton-McCarthy-Rychlik does not read a primer, so presumably `opens_form` still fixes it at the default without a message. No formula keeps the notice, now built by a small helper so both callers produce the same message, and then the defaults are set.

I could have kept `Answer` in the engine and just added the concentrations. But the Yes and Cancel branches only make sense with a form on screen: resetting the dialog's salt group and items is window work. So `DesignWindow::Apply_conditions` takes over the question and those branches, and for the two form formulas it opens the form directly. The struct also moves into its own header. I believe its answer member goes away, since the window calls `set_up_conditions({formula, {}, {}})`. In `RunStart`, `form_opens` becomes `waits_for_concentrations`, because a run does not open anything.

Tests should pin down several cases:
- the Wallace caution appears as the first message, and it is a warning;
- given values pass through unchanged;
- each unset value produces its default message, and Bolton-McCarthy-Rychlik produces no primer message;
- the form formulas come back with `confirmed` set;
- no formula gives the notice plus the defaults.